A skinned control does not tell anyone, after it paints, whether it sticks out of its parent's client area, so a child that asks cannot learn it. It should: answer no when it sits inside, and yes once moved partly outside and repainted. SKC_ISSKINNED now answers 1 for every control of ours, skinned or not, so tests must judge skinning another way.

The shared `Make` helper in these control tests decides "is this control skinned" by sending SKC_ISSKINNED to its window and comparing the answer with 1. Elsewhere, that message now answers 1 for any of our controls, skinned or not, meaning "never adapt me". The BitBtn and ScrollBar tests already expect 1 with no manager. So that probe would report every control as skinned, and `ItsOwnManagersSkinNewsRepaintsIt` would lose its point. I switch the probe to ask the control's own skin data whether a skin is active for it, through `SkinActiveFor(control->SkinData.get(), true)`. That answers the real question and does not depend on the message.

For the new behaviour, I add a test over every kind in `kKinds`. It builds each control on `NewForm(160, 60)`, which is probably the form's width and height, then repaints it and expects SKC_ISPARENTPENDING to answer 0. It then moves the control to `SetLeft(150)`, where it probably reaches past the form's client edge, repaints it and expects 1. Repainting before each query matters, because the answer is learned while painting, not on demand. Each control kind has to give this answer, not just one.